In the account list window, the Symbol... button and the Use Symbol menu item stay disabled unless an investment window has first installed a symbol prompt. That makes filtering the list by a security symbol unavailable in many sessions. The command should always be usable and should ask for the symbol through the standard Enter Symbol dialog. It should then list again filtered by the answer.

Right now AccountListCache keeps a static SymbolPrompt, a std::function, behind Prompt(). AskListSymbol calls it only when one is set, and HasSymbolPrompt lets AccountListWindow::Form_Load disable cmdListBox(SymbolButton) and mnuUseSymbol when nothing is installed. The list therefore depends on another window registering a callback before the command works. I'd rather have AskListSymbol call SymbolEntry::EnterSymbol directly, which presumably shows the Enter Symbol dialog. Then SetSymbolPrompt, HasSymbolPrompt and the Prompt() static can go. The header drops the alias, the <functional> include and the comment about the installed prompt. reset() now only clears the cache. Form_Load stops disabling the button and the menu item. Whoever calls SetSymbolPrompt today probably needs a look, since that function will no longer exist.

For tests, the cache test should answer a modal "frmEnterSym" by filling cboSym with "ACME" and clicking cmdSym(1), in place of installing a lambda. The window test should now expect the Symbol button to be enabled on a fresh window. It should also expect that typing 'y' hides the window with Answer() equal to "-2", meaning Symbol... asks for a symbol.